When I select a run of notes, bars or staffs with the mouse, playback and the loop marks do not follow what is highlighted. The view tracks the selection's first object and count, but the start and end objects that playback reads are not filled in from it. Whenever a selection is made, they should name its first and last objects, and they should be cleared whenever the selection goes away, so that stale objects are never left behind.

Today `SetSelection` stores the first object, count, rects, kind and the tracking flag, then invalidates the area and updates the status text. It never touches `m_pSelectionStart` or `m_pSelectionEnd`, which are what playback and the loop marks read. So they stay null, or keep whatever an older selection left in them. I'll set the start to `first` in `SetSelection`. The end I'll compute by walking `count` items forward, using a different container per kind. Notes step through the bar's `m_notes` list from the first note's position. Bars step with the staff's `GetNextBar`. Staffs step through `m_doc->m_staffs`. Each walk stops at the end of its container, so an oversized count gives the last available item. An unknown type just returns `first`. With the list's `GetNext`, the first step returns the starting note itself, so a count of n ends on the nth item. For the bar walk I start the counter at 1 to get the same result. I could compute the end lazily wherever it is read, but every reader would then need this per-kind logic, so storing it once in a helper is simpler.

Every path that drops a selection must also null both pointers. That means `EndTracking`, `ForgetChangedObjects` (otherwise they may point at changed or deleted objects), and the selection-clearing branch in `InsertNote`, which should also reset `m_nSelectionKind`. The helper goes in the private section of the header. The test should shift-select three notes, then check that tracking is on, that the start is note 0 and that the end is note 2.